The library's exported calls assume they all run on one thread, and they no longer do. The archive window now reads a listing on a worker while the window itself may open and check another file. Both sides then share the busy flag, the table of open archives and the handle counter with nothing guarding them. One call can be refused as nested because a call on another thread set the busy flag. Two threads can also change the archive table at the same moment. The wanted outcome is that calls from different threads work side by side. "Running" must still report correctly, and a true nested call on one thread must still be refused.

Today LibraryState holds plain bools for cursorMode, backgroundMode and running, plus lastHandle and a std::map of open archives. RunningGuard marks the library busy by setting running to true when it was false, and clears it in its destructor. A second call is refused while the first is in flight. This was meant to catch a nested call, such as one made from inside a progress callback. Now that a listing runs on a worker while the window makes its own calls, an ordinary call on the GUI thread is turned away just because the worker is busy. When the worker finishes it clears running, even though another thread may also be mid-call.

Busy has to mean two things at once. Within one thread, it means "I am already inside a call", and that is what refuses re-entry. For the library as a whole, it means "some call is in progress anywhere", and that is what exportGetRunning reports. So I keep a thread_local flag inside RunningGuard for the nesting check. Running becomes a std::atomic<int> count that each entered guard raises and lowers, and exportGetRunning answers 1 while the count is above zero. I could have wrapped every call in one big lock, but then a long listing would block the window's calls for its whole length, which is exactly what the worker exists to avoid.

The archive map and lastHandle are touched by exportOpenArchive, exportFindFirst, exportFindNext, exportCloseArchive and exportGetSizeEx. Each of these takes a std::mutex on the state for the whole time it uses the map. In exportOpenArchive the lock covers only the handle search and the insert. The members are read from the file before the lock is taken, so a slow open does not hold up other threads. The modes become atomics, since they are single flags read and written on their own. The lock is never held across a callback, so a nested call is refused by the guard before it ever reaches the mutex, and I do not expect it to deadlock.

The progress handler has the same shared-state problem. It has to become per thread, so that a command reports to the handler its own caller set, and its header comment should say so. It also needs a look whether any other module-level state used by the exports assumes a single thread.

A test should start a listing on a worker and meanwhile open, list and close another archive from the main thread. It should check that neither side is refused and that both listings come out complete. It should also check that GetRunning reads 1 while either call is in progress and 0 once both have ended. A call made from inside a progress callback on the same thread must still be refused.